The news-fetch benchmark builds its report by hand: it finds the median vorpa run, the largest peak memory, the bare client's median and the paired ratio, then prints them in its own format. Other benchmarks need the same figures, and their reports should look alike and be computed the same way. A single run is reported as "medians of 1 runs", and the target line's label does not line up with the rows above it. When output goes through a pipe, each scenario's figures should appear as soon as that scenario finishes, not only when the program exits.

Right now `run` keeps three vectors: `vorpa` for the measured vorpa runs, `barewall` for the bare client's wall times, and `ratios`, which gets `m.wall / barewall.back()` after each pair. After the loop it calls `medianwall` and `medianof`, takes the maximum `maxrsskb` itself, and prints the vorpa line, the bare-client line and, when `sc.delayms > 0`, a target line of under 4 s. All of that except the scenario heading and the check line is reporting that any benchmark comparing vorpa with a bare client will need, so it should live next to `runvorpa` in the shared helpers and be written once.

I am moving it into a shared `printfigures` that takes a `Figures` (the vorpa measures and the bare wall times), the item count, a unit name and a target in seconds. Zero means there is no target. This file then only fills `runs.vorpa` and `runs.bare` in the loop and calls `printfigures(runs, sc.count, "articles", sc.delayms > 0 ? 4 : 0)`. The unit is a parameter so the throughput reads "articles/s" here and can name a different item elsewhere. `medianwall` and `medianof` can then go from the header, and the plain median becomes a private helper in the shared file. Before removing them, I still need to check that no other benchmark calls them.

I am not building `ratios` in the loop any more. Storing the raw bare times and pairing them by index at print time keeps the struct down to what was actually measured. This only works if `runs.vorpa` and `runs.bare` always have the same length and matching order. In this loop both get one push per iteration, and the bare run always comes right after the vorpa run it pairs with. I should confirm that nothing between them can skip an iteration, for example a `continue` in the vorpa failure branch. If one could, `runs.bare[i]` would end up paired with the wrong run or would read past the end. The header comment on `Figures` will state this pairing as part of the contract.

The heading shows one small flaw: with `sc.runs` equal to 1 it reads "medians of 1 runs". A shared `runsof` returns "one run" for 1 and "medians of n runs" otherwise, so every benchmark words it the same way. Taking a median of a single element is fine, because index `size() / 2` is 0. The target line gets a padded "target:" label so it lines up with "vorpa:" and "bare client:", and it prints the target with `%g` instead of a hard-coded 4. The RSS target of 8 MB stays inside the shared function, the same as today.

For piped output, `isolate` will set stdout to line buffering. Each scenario's lines then show up when the scenario ends instead of sitting in a full buffer. This file needs no change for that, provided it still calls `isolate` at startup, and I should check that it does. While I am editing here, I am also reflowing the long string concatenations in `wirearticle` and `check`, and the if/else around the delay text, to the formatter's line width. Their behaviour stays the same.

A test, or simply running the benchmark, should confirm several things. With `runs` set to 1 the heading says "one run". The loopback scenario prints no target line, and the delayed one prints "under 4 s" with met or NOT met. The median ratio and the bare median match what the old code gave for the same samples. Throughput is labelled "articles/s". The check line and the return value are unchanged.